When a client disconnects from an emulated device, the next client that connects right after is sometimes refused as though the device were still in use. Likewise, a client whose device opening is rejected keeps the device marked busy. Reconnecting should work promptly, and a failed open should leave the device free for others.

Today Server::Accept decides refusal purely from device.connected: if an earlier connection set it and nothing has yet cleared it, the new connection is marked refused. When the previous client has just hung up, its socket may already be at EOF, but the server has not read from it yet, so the stale flag wins. Before looking at device.connected, I want Accept to read from every existing connection on the same device that is neither refused nor dead. That lets ReadFrom notice the hangup and, probably, clear the flag through the usual teardown path. I still need to check that ReadFrom really does release the device on EOF and will not block on a live socket. I prefer this to a timer or a retry on the client side, because it uses the same path as normal disconnect handling.

Separately, in Serve, an EnumDevice reply whose result is not DI_OK should close the connection, the same way CloseDevice does. That way a rejected opener does not hold the device. I can read the result back from the encoded response header with a small memcpy helper, so Handle does not have to change. Tests should cover an immediate reconnect after a disconnect being accepted, and a failed EnumDevice freeing the device for a following client.